The change stamp of a database connection can come out equal even though what the file holds has changed. This happens after a transaction is rolled back, after a rollback to a savepoint, or after the connection is closed and opened again. Callers that compare stamps to decide whether cached data is still current then keep stale data. A rollback of any kind, and a reopening, should always yield a different stamp.

Today ChangeStamp carries two numbers. The first is dataVersion, from PRAGMA data_version, which moves when another connection commits. The second is ownChanges. Neither is sure to move when this connection undoes work. A rollback can return the file to an earlier state while the two numbers stay put, or return to values already seen. A reopened connection restarts its own counters, so a stamp taken before it closed can match a stamp taken after. To fix this I add a rollback counter and an opening number to the stamp.

For full transaction rollbacks I use sqlite3_rollback_hook, which is set when the connection opens. SQLite does not report ROLLBACK TO a savepoint, so the nested-savepoint branch of Savepoint::rollback calls a public noteRollback() itself. The opening number comes from a process-wide atomic, because several connections may open from different threads. New fields default to -1, like the existing ones, so a default stamp never equals a real stamp.

Tests should check that each of the following changes the stamp: an outer rollback, a nested savepoint rollback, and a close followed by open.